When an ISAAC generator object is destroyed, its seed, internal state and pending output stay in the released memory. These values are as sensitive as a key, so they should be cleared when the generator goes away. The Mersenne Twister generator needs the same treatment.

Today TVRXISAAC declares no destructor of its own. Its members go away with the object without being cleared. That covers the seed in FSeed, the state array FMem, the buffered output in FResults, and the accumulators FA, FB and FC. Anyone who knows these can reconstruct past and future output. I want an explicit destructor, declared with override in the class, that overwrites each of them. I will route this through the framework's wipe helper rather than a plain memset or fill, because a compiler may drop stores to an object that is about to die. The arrays can be cleared by data() and sizeof in one call each. The three scalars need their own calls.

FCount is only a position into the result buffer, so I leave it alone. TVRXMT19937B gets the same treatment for FOutput, FSeed and FState.

A test cannot easily inspect freed memory. At minimum it should check that both generators still construct, draw and destroy cleanly. That includes deletion through a TVRXRandomGenerator pointer, which probably relies on the base destructor being virtual and still needs a look.